The user-interface port still speaks in terms of specific windows. Map building and the project batch write their progress through "memo" calls keyed by a window enum. The tile-creation hooks are named after showing and hiding a process window, and the EPSG3857 import hooks mention an edit box and a scroll-bar value. This ties the core to one particular widget layout, and it reads oddly for display-less runs and tests. The port should describe what the operation is doing instead: a log of lines being written, a tile job starting and ending, an import reading a file. Behaviour should not change.

Today CreateMaps clears the MakeMaps memo and then writes a fixed set of lines to it through AddMemoLine: "Reading tile file names", the count of tile files found, "Nothing to do, no maps created." when the list is empty, and then the lines from DoMakeMaps and AddTile. DoMakeMaps and AddTile write "Adding tile", "Creating EFIS map file" and the final summary. The enum's own comment calls MakeMaps "the map builder's progress memo". So the core is naming a GUI control, not a log that a person reads.

I am renaming the concept rather than adding a parallel API. MemoWindow becomes MessageLog, with values MapBuilding and Batch. AddMemoLine becomes AddLogLine, and ClearMemo becomes ClearLog. Keeping the old names as forwarding shims would leave two vocabularies and invite drift. The set of overriders is small: the recording test double, the forwarding wrapper, the Qt adapter and the silent port. They can all move at once. For the same reason, the tile hooks become BeginTileJob, ShowTileMade and EndTileJob. Their comment should say that EndTileJob also runs on an error or a cancel, and that the raster is reused by the next tile. The import hooks become ShowImportReading, ImportMosaicStarted and ImportMosaicReady. Splitting the finished flag into two calls removes a boolean whose meaning is easy to misread.

In this file the work is mechanical. Every call keeps its exact text, and the clear still comes before the first line. The early return on an empty tile list still leaves the "Nothing to do" line. The created-versus-none summary keeps its condition and wording. The batch runner needs the same swap. The Qt adapter's sink maps and its display-less fallback must be rekeyed on MessageLog. The remaining callers of the tile and import hooks still need a look so that none keep the old names.

Tests should pin down that map building still clears its log exactly once and then writes the same ordered lines. The empty-list case should produce the "Nothing to do" line. Batch lines should land in the batch log and not in the map-building log. The tile job counters on the recording double should still pair begin with end.